Making a subdivision level can stop part-way, for example when an allocation fails while refining or while computing normals. When that happens today, the half-built copy is never freed, and the source object's vertices are left pointing at edge records that are no longer valid. A later redraw or subdivision can then touch stale data.

Every way out of making a level should free the unfinished copy and release the source's adjacency, exactly as a normal finish does. Lowering the cached levels should also behave the same wherever it happens.

Today `refine` allocates a copy with `vorl_new_object`, copies the source's data into it, and asks for the source's edges and subdivision info. It then builds the refined geometry. Only at the very end does it call `release_adjacency` and either delete the copy, when the copy has no surfaces, or return it.

If anything between the allocation and that tail throws, both cleanups are skipped. That includes `make_waiting_edges`, `position_subdivided_vertices`, or anything they allocate. The copy leaks, and the source's `svertex_t::edge` pointers keep referring to edges that nobody owns any more.

`subdivide_to_level` has the same shape one level up. It takes the returned copy, then calls `vorl_object_dirty_all_normals`, `calc_surface_normals_force` and `calc_vertex_normals_force` before storing the copy in `subdivisions.items`. A throw there leaks the copy too.

I could wrap each body in try/catch and repeat the cleanup, but `refine` has several exits and the cleanup would then be written three times. Instead I'll use two small scope guards. The first owns the copy and deletes it unless `release()` is called. The second holds the source and its edge array and calls `release_adjacency` from its destructor. The guards are declared copy-owner first, adjacency second, so they unwind adjacency first and then the copy. That is the same order the current tail uses.

The empty-copy case stays as it is: the copy is dropped and `nullptr` is returned. It simply falls out of not calling `release()`. The adjacency guard is only set up after the edges come back. If `vorl_object_get_edges_and_subdiv_info` itself throws, only the copy is freed here. The edge table's own destructor in that code now clears edge pointers for a table it never handed out, so that path is covered there.

In `subdivide_to_level` the same owner type wraps the result of `refine`. A null result takes the existing "level stays" branch, and the guard does nothing for null. The copy is released only at the point where it goes into `subdivisions.items`, just before `subdivision_count` and `subdivisions.count` are bumped. A throw during normal computation therefore leaves the cache consistent at the levels already finished.

The loop that trims cached levels above the wanted one duplicates what `delete_subdivisions` does. I'm moving it into a shared `keep_subdivisions(count)` on the object, which clamps negative counts to 0, and I'm making `delete_subdivisions` call it with 0. That needs a declaration added to the object's header.

`object_delete` on the copy goes through `delete_object` with cleanup. It calls `scene_records_changed`, and the copy has no parent, so the ancestor cleanup should probably not reach anything. That is still worth a look.

A test should make refinement fail part-way, for instance by throwing from vertex positioning or from a normals pass. It should then check three things: no object is leaked, every corner vertex of the source has a null `edge`, and `subdivision_count` equals the levels completed before the failure. A second test should check that a source with only unrefinable surfaces still returns null and leaves its level in place. A third should check that lowering the level frees exactly the copies above the new count.